When the fast-scroll effect is on and the user scrolls by item in quick bursts, the table delays the row update. When it finally catches up, the new rows jump into place, and the eye loses track of where it is in the data. Rows that come into view after such a deferred update should fade in instead. Scrolls that are not coalesced should still update at once with no fade. The timing behind the coalescing also needs to be testable, so a test can move time forward by hand instead of waiting on a real wall clock.

Today ScrollYEvent coalesces a by-item scroll when the fast-scroll option is on and the last rows update was less than FastScrollWindowMs ago. It measures this with a QElapsedTimer, FLastRowsUpdate. The single-shot FFastScrollTimer's timeout then runs UpdateRows(false) and Update() inside a lambda. Two things are wrong. The deferred update looks exactly like a plain one, which makes it a jump. And the window check reads real elapsed time, so a test cannot make two scrolls land inside the window in a reliable way.

I'll move the timeout work into a public method, FlushFastScroll. It stops the timer and switches the rows layout into a "fade in loaded rows" mode just for the duration of UpdateRows. Then it switches the mode back off and calls Update. A virtual row of a data type that gets bound to a different grid row while that mode is on starts a fade-in on each of its cells. The fade is scoped to this one call, so ordinary scrolls and forced updates never fade. Making the method public also lets a test flush the pending scroll directly instead of spinning the event loop until the timer fires. A small IsFastScrollPending accessor will expose whether the timer is active. The timer connection goes through QuorGuard, which probably keeps an exception in the flush from escaping into the Qt event loop.

For timing, I'll replace the QElapsedTimer with a std::optional<qint64> holding the service clock's MonotonicMs. UpdateRows sets it, and the coalesce check reads it. An empty optional plays the role isValid() used to play, so a scroll before any rows update is never deferred. The header drops the QElapsedTimer include and picks up optional. I'm keeping the QTimer for the delay itself, since the coalescing only needs the clock for the decision.

Tests should use scoped service doubles. They advance the clock, scroll once, and check that nothing is pending and the first shown cell is not fading. Then they advance a little, scroll again, check that the scroll is pending and the target row is not bound yet, flush, and check that the cell text is right and the cell is fading. They should also advance partway and to the end to compare how dark the pixels are. A second test turns the effect off and checks that updates happen at once with no fade.